The cell grid only selects and auditions cells. Right-clicking a cell selects it, but no menu opens. Cells cannot be rearranged by dragging, renamed in place, or loaded by dropping files, browser items or host text onto them. Solo and mute have no keyboard shortcut. Users need all of this directly on the grid: a context menu for load, save, rename, copy and paste, colour, mute, solo, chromatic keys and clear; drag to move a cell, or to copy it with Alt or the middle button; Shift+S and Shift+M for solo and mute; an inline rename that Tab advances; and file drops onto a cell.

At the moment, `mouseDown` treats `isPopupMenu()` as the menu press. It selects the cell if it was not already selected, then returns, and a comment says the menu is later work. `mouseUp` stops any auditioned note. If the press landed inside the selection, it collapses the selection to that cell, then clears `pressedCell` and `dropHoverCell`. There is no drag handling, no key handling, no rename and no drop target. `dropHoverCell` already exists and is painted, so the hover highlight can serve moves and external drops alike.

I switch the menu trigger from `isPopupMenu()` to `isRightButtonDown()`. Shift and Ctrl already mean additive selection here, and on some platforms a Ctrl-click counts as a popup click, so only the real right button should open the menu. `showMenu` opens the menu asynchronously over the cell's screen area. Because the menu runs later, `buildMenu` copies everything up front: the selection, the clicked cell's mute, solo and colour state, the show-sample-names flag and the clipboard text. Every action goes through a `SafePointer`, so a closed editor is never touched. Colours 1 to 12 come back as item IDs to the result callback, and the swatch image is drawn per item. "Keine" sets colour 0 through its own action, because an ID of 0 would read as a dismissed menu. Paste is enabled only when the clipboard looks like cells text, and the pasted cells become the new selection.

For dragging, I record at press time whether the middle button was used and reset `dragging`. `mouseDrag` starts a drag only after 7 pixels of travel, and ignores Shift drags so they stay selection gestures. Alt is read during the drag rather than at the press, because a window manager may grab Alt at press time. The cursor then shows copy or move. Hovering over the source cell clears the target. On release, a real drag with a target calls `processor.moveCell` with the copy flag and Ctrl, then selects the target. The old collapse-to-one behaviour now runs only when no drag took place. Keys use Shift with neither Ctrl nor Alt. S or M toggles solo or mute across `targetCells` of the current cell, or of the first selected cell when there is no current one.

Rename uses a lazily created `TextEditor` subclass. It catches a plain Tab so the editor can move on to the next cell, wrapping with modulo of the cell count. Return, Escape and focus loss all go through `finishRename`. That function clears `renameCell` and hides the editor before it commits anything, because hiding the editor fires focus loss, and that second call must find nothing left to do. It hands focus back to the grid only if the editor had it. The next rename is posted asynchronously, so it does not run inside the key handling. I reset `renameEditor` in the destructor for a similar reason: its callbacks capture `this`, and a focus loss during teardown must not reach a half-destroyed grid.

Drops accept absolute paths to audio files, folders or `.quibzelle` presets, host text the processor can import, and the "morvelintaque-browser" drag source. For browser drags I use the browser's current selection, because the drag itself names no file. A preset alone loads into the target cells. Audio files fill consecutive cells, capped at `Kit::numCells`.

Tests should pin down the following. A right-click selects and opens the menu, while Ctrl-click stays additive. A drag under 7 pixels still acts as a click. A move or copy lands on the target and selects it, and Alt or the middle button makes a copy. Shift+S and Shift+M toggle the whole selection. Tab renames cell after cell, and a commit that coincides with focus loss renames only once. A file drop fills cells starting at the drop point. The shared grid fixture is moving into a header, probably so these cases can go in their own test files.